The switch statements in the call-list code, along with some nearby initializers and test tables, do not follow the formatting style the rest of the project expects. In CellText and CompareRows the case labels sit at the same indent as the switch keyword. Other files have the same problem: their case labels are flush, their braced initializers are hand-aligned, and their test data is packed several entries per line. Running the formatter therefore produces noise in unrelated changes, and reviews get harder. I want the code brought into line with the style, with no change in behavior.

Today CellText maps a column id to display text for a CallRow, and CompareRows orders two rows by a column. Both are plain switches over columnId, and in both the case labels start in the same column as the switch. When the formatter runs, it wants every label indented one level inside the switch body and every statement indented one level further. The code as written disagrees with that. Any edit near these switches would pull in a block of whitespace churn.

The cause is formatting and nothing else. The logic is fine. In CellText, only kinds from KindConnected through KindMonitorStop get a name from the text table. Month-sum rows get the month caption in the start column and an empty user. Marker rows blank out the duration, price, entry and device columns. CompareRows falls back to 0 for unknown columns. None of that should move.

I could hand-indent only the two functions in this file. That would leave the same pattern in the filter code's TextListOf, Accepts and MonthItemText. It would also leave the hand-aligned braced initializers in RowOf and CallStore::Append, and the packed test tables. I will apply the style across those files in one pass instead, so the tree is uniformly formatted afterwards. The alternative is to relax the style to match the flush labels. I am not taking it, because the rest of the project is probably already on the indented form, and one consistent convention is the goal. I will also not fold in any behavior tweaks, such as giving CellText an explicit ColDeviceType case. Mixing those into a whitespace-only change would make it much harder to verify.

The edge cases are about preserving meaning through the reformat. The comment explaining why a damaged kind must not index a different table entry has to stay attached to the ColKind case. The NaN remark on the price comparison has to stay attached to ColPrice. The conditional expressions in CellText wrap across lines, and their continuation alignment must shift with the new indent without altering the operands. In the other files, the order of fields in the CallRow and StoredCall initializers must be untouched. The FixedTextSource entries in the test helper become one per line, and every id/text pair must survive exactly.

The other files get the same treatment. The three switches in the filter code get indented labels. The initializer in RowOf gets re-aligned, and the push_back in Append gets re-wrapped. In the test file, the text table is split one entry per line, and the expected-cell arrays and the loop over FilterListId values are re-wrapped to the column limit. I should still check the rest of the project for other switches or tables that the formatter would touch, so this pass is complete and not partial.

For verification, nothing new needs a test, because behavior must be identical. The existing cases should pass without any edits to their expected values, in particular CellTextsPerColumnAndKind and the acceptance test over kinds and selections. That pins down that the per-column texts, the month-sum caption, the empty kind for a damaged record, and the filter's kind handling are unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, should show no difference.